When a help link, web site, support address or advert is clicked and no program can open it, nothing happens, and the user has no way to reach the address. Instead, the app should show a warning that names the address or folder path in selectable text, so the user can copy it and open it themselves.

Right now TShell::Open passes the target to the installed handler and returns its result, or false when there is no handler. Callers such as the Help menu actions and the advert click ignore that result, so a failed open is silent. I want one shell call that tries Open and, if it fails, raises a warning through TMessageBox with OK, a warning icon and SelectableText set. That way the user can copy the target. Putting this in the shell keeps each call site to a single line, which beats checking the result and building a message box in every caller.

The wording should match the target. Anything with "://" or starting with "mailto:" counts as an address, and everything else counts as a folder path. Returning that text from a free NotOpenedText function makes it testable without a UI. A test should pin down both kinds of text, and check that a failing handler leads to false plus a message box. The callers in the main window's Help menu and the progress window's advert then switch to the new call.